When a return file has been cut short or has stray bytes on the end, opening it gives a vague or misleading error. For some lengths it can even suggest the tax file number is wrong. Such files should be refused plainly as "not a return file", naming the file, and treated as damaged so the backup can still be offered.

Today OpenReturnFile hands whatever bytes it read straight to DecipherReturnData. The only complaint about a cut file depends on how far deciphering gets. A five-byte file gives a bare "Invalid file format". A file cut inside the banner gives the banner message. Other odd lengths probably end up looking like a wrong passphrase, which would send the taxpayer off retyping their number. Every save writes whole 8-byte blocks and covers at least the banner. So before deciphering, I can refuse any length that is not a multiple of the block size or is shorter than the blocks the banner needs. That is cheaper and clearer than trying to tell the cases apart after a failed decipher.

The refusal keeps the kInvalidFileFormat prefix, adds the file name, and sets damaged so callers still try the backup. It also runs FailedOpenState like the other early exits. The existing expectations change with it. The "shorter than the banner" case in the damaged-files test and the CLI's short.TAX case now expect the new message. The truncated-ciphertext test should cover an empty file, "short", the first block alone, a 48-byte prefix, a whole save plus one byte, and a large odd-length file, all opened with the right number.